The test that saves a new customer and then edits and saves again moves on too early. It waits only until the save request is no longer in flight, but the reload after the save may still be running. A second Ctrl+S in that window can be ignored, and the log can pick up stray requests. The test should wait until the whole save, including its reload, has finished.

Today the test's wait checks that the form has an id, that `kotor()` is false and that `menyimpan()` is false. `menyimpan()` only says a save request is on its way, and it is false while a question before it is open. It tells nothing about the reload that follows the reply. A press of "Simpan" during that reload is ignored. So the test can clear the server log, type " Putri" and press Ctrl+S while the first save is still running. The second press may then be dropped, and the cleared log may still receive the reload's request, which makes the test flaky.

I don't want to widen `menyimpan()`, because it drives the "Menyimpan…" text, and that text should not show during the question or the reload. Instead I'll add a separate read-only accessor for the full run, from the press until the reload after it. The object probably already tracks that internally in order to ignore presses, but I still need to check where it is set and cleared. The test then waits on that accessor. It should pin down that the second save is honoured and that the log after clearing holds only the requests from that save.